Producing the JSON line for each file header is slower than it needs to be. String escaping looks at every byte one at a time, even though most text (paths, names, converted note fields) needs no escaping at all. Every field also adds its comma, opening quote, key and closing quote in separate appends. The tool runs this over many files, so this per-line work adds up. I want the same JSON output byte for byte, built faster: long plain stretches should be skipped quickly, and each field's fixed prefix should be written in one go.

Right now `AppendString` loops over every index, looks up `kEscape.escaped` for each byte, and skips (`continue`) any byte that needs no escaping. When it hits a byte that does, it flushes the plain run from `plain` to `i`, then writes the escape in the switch. The logic is correct, but the loop costs a branch and a table load per byte. Nearly all input is plain, so that is where the time goes. `AppendField` adds to the cost: an optional comma, a quote, the key and `":` are appended in four steps, and `JsonLine` makes a dozen or more such calls per line, plus extra `'{'` and `','` appends around objects.

For the escaping, I want a helper that returns the next index at or after `i` that needs escaping, or `n` if there is none. `AppendString` can then jump straight from one escape to the next. Its loop body keeps the flush-and-switch logic unchanged and simply drops the `continue` check. Building on `std::string_view::find_first_of` would hide the jump, but it scans against a character set and does not handle the 0x00–0x1F range well. Instead, under `__SSE2__`, I test 16 bytes at a time. The control range is found by comparing `_mm_min_epu8(v, 0x1F)` with `v`, which is unsigned, so bytes of 0x80 and above (UTF-8 lead and continuation bytes) are not flagged. Quote and backslash get plain equality compares. `movemask` plus `__builtin_ctz` gives the first matching byte. A scalar loop over the same `kEscape.escaped` table covers the tail shorter than 16 and all non-SSE2 builds. I am assuming the table marks exactly `"`, `\` and 0x00–0x1F. If it also marked 0x7F or anything else, the vector path would disagree with it, so I need to check the table before relying on this.

Edge cases: an empty string never enters the vector loop and returns 0, which equals `n`. `i + 16 <= n` keeps the unaligned loads in bounds. When a match is found at `i`, the next search starts at `i + 1`, and that can land mid-block, which is fine with unaligned loads. Trailing plain bytes after the last escape still get flushed by the existing append after the loop.

For the fields, I change `AppendField` and `AppendCp932Field` to take a `head` string_view holding the whole prefix, such as `,"folder":`. I drop the `first` flag and the key parameter. Callers in `JsonLine` then give literals like `{"path":` and `,"create_date":`. Each item in the list uses a ternary between `,{"label":` and `{"label":`, and the sheet object opens with `{"name":`. The closing `'}'` appends stay as they are. This turns several small appends into one, and the JSON text comes out the same as before. Other callers of these two helpers elsewhere in the file, if there are any, need updating to the new signature.

I am not using a table of precomputed keys or a templated key. Literals at the call sites are easy to read and line up directly with the output.

Tests should check that the output is identical to what it was. Cover strings of lengths 0, 15, 16, 17 and longer. Put escapable bytes at positions 0, 15, 16 and at the very end. Include runs of consecutive escapes, every control byte 0x00–0x1F, `"` and `\`, and high bytes of 0x80 and above, which must pass through unescaped. One test should compare the full `JsonLine` output against a saved expected line, including the first item with no leading comma and the later items with one.